Several source lines across the project run past the column limit or are wrapped and ordered in ways that do not match the project's formatter. This one includes a test whose URL list sits on one over-long line. The code should read as though the formatter had just been run over it, so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In the Drops test OnTheDoorHideItAndAddPicturesInOrder, the urls list of three file() calls (a.jpg, b.PNG, c.doc) sits on one line that is too long for the column limit the rest of the code now follows. The fix is to break the list after the second element and align the continuation under the first element, the way the formatter lays out braced initializers. I keep the order of the elements and every expectation the same, because the test checks that only the two pictures are added, in the order they were dropped.

This is one part of a wider formatting pass. Other files get the same treatment: long calls are wrapped, include order is sorted, operators move to the end of the line, and short bodies are collapsed onto one line. None of this should change what the code does. The existing tests passing unchanged is the check that matters, and the formatter's own check should come back clean afterward.